Replacing an output file today behaves differently from the shell's `>` in ways that matter. If the user may not write an existing output, because of its mode, its owner or a read-only mount, the tool still replaces it, provided the folder is writable. When the old owner and group cannot be kept, the new file keeps the old group's permission bits, which then apply to the user's own group. And after a completed write, a power loss can still lose the new name. Unwritable outputs should be refused, group bits should not pass to a different group, and finished writes should be durable.

Right now, ReplaceIfChanged works like this. It resolves the output through its links and returns Unchanged if the target already holds the content. Otherwise it writes a temporary file next to the target with mkostemp, tries to give it the old owner and group, applies the old permission bits with fchmod, runs fsync, closes it, and renames it over the target. A rename only needs write access to the folder, not to the file. So an output that `>` would refuse (a 0444 file, or someone else's file) is quietly replaced. For a user who may not write the file, that is the wrong result.

The fix is to ask the kernel the same question open() would ask, once the target is resolved and before anything is compared or written. I'll call faccessat with W_OK and AT_EACCESS on the resolved target, so the effective ids are used the way open() uses them. On failure I report it with Fail("write", path, errno). That one check covers mode, ownership and a read-only mount (EROFS). I'm placing it before HoldsAlready on purpose. An output the user may not write should be refused even when its content already matches, just as `>` would refuse it. I also don't want the outcome to depend on whether the content happened to change. The check only runs when the output exists. A missing output depends on the folder, and the later mkostemp and rename already handle that.

Next, ownership. GiveOldOwnership already tries the full owner and group, then the group alone, but its bool result is thrown away. If both fchown calls fail, the new file belongs to our uid and our group while still getting the old st_mode & 0777. Bits granted to the old group would then apply to our group. I'll have the function return the mode to apply: unchanged if some fchown succeeded, otherwise with S_IRWXG cleared. That means mode can no longer be const. I'm dropping the group bits completely rather than copying the "other" bits into the group slot, because I'd rather not grant anything the old file didn't grant to that group.

Then durability. The data is flushed before the rename, but the rename itself is a folder entry and isn't flushed. I'll open the folder of the target (not of path, since target is the resolved file whose folder actually changed) with O_RDONLY | O_DIRECTORY and fsync it. Getting the folder from the target string: with no slash it's ".", with a slash at position 0 it's "/", otherwise it's everything before the last slash. If the folder can't be opened, I'll return quietly. The replacement has already happened, and reporting it as a failure would be misleading. A failed fsync, though, is reported, except for EINVAL, which some filesystems return for folders that can't be synced.

The header comment listing the steps needs to include the refusal and the folder flush. The shared test helpers (a temporary folder, a tool runner, ReadFile) are probably worth moving into common test support, so the other tool tests can drop their own mkdtemp and spawn code.

The tests should cover several cases. A 0444 output in a writable folder is refused, with the old content and mode left as they were and no temporary file left behind. A matching-but-unwritable output is also refused. Writing as an unprivileged user to a file that user can write but whose group can't be given results in a file with no group bits. Only root can switch ids, so that case forks a child that drops to the user's ids and is skipped otherwise. It helps to describe the outcome as mode, uid:gid and content in one string. Where possible, the tests should also check that the folder gets flushed after the rename and that a flush failure is reported.